Starting the program cleans up what an interrupted save left behind in the program, backup and export folders. Today it removes any file there whose name merely looks like such a leftover, for example "notities.txt.nieuw-123456", even when it has nothing to do with the program. The backup and export folders may be the user's own, so this can silently delete user data. Only leftovers of saves of the program's own files should go. Everything else stays, including names that look exactly like a leftover of a file the program does not write there.

Right now `opruimen(map, patroon)` lists every file in the folder that matches a glob. It skips the companions (`-journal`, `-wal`, `-shm`) and removes the rest. A name in the fresh temporary form goes through `Achtergelaten_Verwijderen`, which leaves it alone while another copy of the program still holds it. Any other match is removed with `QFile::remove`. Nothing checks what the leftover was meant to become. A user's "notities.txt.nieuw-123456" in the export folder has exactly the shape of a leftover, so it is deleted at start-up. The folder cleaner simply knows nothing about which files are the program's.

I'll have the caller pass that knowledge in as a predicate on the final file name. `Restanten_In_Map_Opruimen` and `Databasebestand::Restanten_Opruimen` both take one. Inside, I'll recover the target name from the leftover: chop the fresh suffix when `Is_Tijdelijk` says it is one, or chop the old fixed ".nieuw" suffix, otherwise the result is empty. A leftover is only touched if that target name is non-empty and the predicate accepts it. Companions don't map to a target name, so they are never removed directly in the main pass. They go only with their own file, or when their file is gone. I prefer this to tightening the glob per caller: a glob can't express "is an export file" the way `Is_Exportbestand` and `Is_Backupbestand` can, and the folder list is already globbed on "*.nieuw*" anyway. Since these folders can be the user's, I'll also stop following or removing symbolic links. I'll check with `lstat` and only unlink regular files.

Callers then pass what they own. Start-up passes the settings file name, the installation file name and `Is_Exportbestand` for the program folder, and `Administratie::Is_Backupbestand` for the backup folder. The administrations folder gets `Is_Administratiebestand`. The old loop over the program and export folders needs a look so the export folder is still covered correctly.

In this test I'll pass a predicate that accepts "talloaccount.ini" and any ".csv". I'll add "notities.txt.nieuw-123456" to the look-alike names and expect it to survive both the next save and the folder cleaning. The existing cases stay pinned: "notities.nieuw" (target "notities", not known), the odd fresh-looking names of the ini, and the held leftover of a save still under way. The csv leftover still has to disappear. Symbolic links are better covered in the start-up tests, where links to user files elsewhere must stay along with what they point to.